After a workbook export has been saved and the user has asked to view it, the code hands the file to the desktop without checking what happens next. If no program on the computer can open it, nothing appears and the user gets no word about it. The export should tell the user when the saved file cannot be opened, and it should behave the same way as the other places in the application that open a saved file.

In ExportWorkbook::reportSave, when the save succeeds and view is set, DesktopLauncher::openFile(fileName) runs and its outcome is ignored. A failure to open the file is therefore silent. The attribute table export and the Help menu have the same problem, because they call QDesktopServices::openUrl directly. I want one shared helper, SavedFileOpening::open, that takes the parent widget, the application name for the prompt title, and the path. It opens the file and warns the user if no program is found. The test for the Help menu expects the text "The file\n<path>\ncould not be opened: no program on this computer was found to open it." Putting this in one helper keeps every caller consistent, which copying a check into each call site would not.

The error path here also uses g_AppData directly with a null guard. I can use GAppData::applicationName() in both branches, so the title comes from the same place. I still need to check that it handles a missing g_AppData the same way the old guard did. A test should cover an export where no program opens files and confirm that exactly one warning is shown. It should also cover the normal case, where the path is opened and no prompt appears.